The benchmarks for the income-level form cover how a search answer loads into the grid. They do not cover what happens after that. When the user enters edit mode, the form now keeps the rows the store accepted, and a cancel puts them back. Both steps walk every row. On a large table either one could take as long as parsing the answer, or longer, and block the UI. I want a benchmark for update followed by cancel on a large loaded table. It should report each step's time, the longest UI stall, and each step as a ratio to parsing the same answer. It should also fail if the cancel loses rows or leaves changes behind.

Right now the form takes a snapshot of the accepted rows in DoUpdate when it leaves browse state, and in DoNew too. A cancel restores the table from that snapshot. Both are full passes over mtblMain. The existing benchmarks stop at BM_SearchLoadsIntoTheForm, so nothing measures this cost. A regression here would show up as a frozen form after the user presses edit or cancel on a big result set.

I'll set the benchmark up the same way the search benchmark does: a FakeHost with one register answer, a TfrmTarn204 created on the host parent and shown, posted messages delivered, and SearchAnswer(kRows) queued. Then I run base command 4 to search, and skip with an error if the record count isn't kRows. Absolute milliseconds depend on the machine, so I also time a plain pugixml load of the same answer once. I report update and cancel as ratios to that parse, which gives a baseline that moves with the hardware. Each iteration runs command 1 (update), writes "changed" into MEMAC002 so the restore has a real change to undo, then runs command 5 (cancel). I time the two spans separately and use GapRecorder to catch the longest stall while they run. I keep three iterations, like the neighbouring benchmark. I take the largest gap across iterations, but the update and cancel times reported are those from the last iteration.

Correctness also has to be pinned down. After the loop, the record count must still be kRows and ChangeCount must be zero. Otherwise the cancel lost or kept something, and the benchmark marks itself skipped with an error. If the parse time comes out as zero, the ratio counters report 0 rather than dividing by zero. The form is deleted at the end. Commands 1 and 5 probably map to update and cancel in RunBaseCommand; I should check that mapping before I rely on it.